`qst diff` can only compare native .qst files or devices. A JSON file made by `qst export` is turned away as a file that fails to load. Users who keep configurations as JSON exports, or who want to check an export against its source, cannot diff them. `diff` should accept an exported JSON file on either side and treat it exactly as the file it came from.

Today LoadSource handles a non-device side by calling config.Load(source.file, error), and that only parses the .qst format, so a JSON export fails. The JSON import code already exists alongside ExportJson and ImportJson. The cleanest fix is for this path to call a loader that accepts either form, LoadAnyConfiguration from ConfigJson.h. On failure it still prints the file name and error. I do not want to sniff the format inside the compare code. The export path and other commands probably want the same either-format loading, so one shared helper keeps them consistent. How it picks the format, by extension or by content, still needs a look.

The help text for diff has to say that FILE may be a .qst or a JSON export from qst export. A test should export a file and diff it against its source. That should exit 0. Diffing it against a different file should exit 1, and the first difference line should match what the .qst would give. That shows notes and fields survive the export and import round trip.